When "Next Patient" opens a patient from the prefetch, the newest picture can appear first as a quick 8-bit preview that the archive rendered. It stays that way. The full-depth data of that same picture should follow and replace the preview while the user has not touched it, so that windowing works at full depth.

Today ImageFeed emits fullImageReady once for the newest row's picture. If that picture came from the prefetch as a first view, meaning it carries kPreviewKey in its text, nothing ever fetches its real data. So I need a second, separate fetch. When fullImageReady hands out a preview and the generation still matches, I submit a kFullImage job for m_names.first() under a group of its own, held in m_dataGen (0 when none is in flight). On the answer I update m_shownFull when it holds a picture and emit a new fullDataReady. A null result, or one that is still a preview, leaves the 8-bit view in place and only logs a warning. I use a separate group rather than reusing the load's generation, because the thumbnails and cells must not be disturbed. start() cancels the data group, so a stale answer never lands on the next patient.

The signal is relayed through StudyLoader. TForm1 notes the preview's instance UID and cacheKey. It replaces the picture only if the view is untouched: same key, identity display adjustment, no full picture yet, and the PictureShelf entry has the same sopInstanceUid. It also keeps the existing source. StudyPictures probably needs a pending flag too. A test should check that a fetch is cancelled on a new start, that a failed fetch keeps the preview, and that a picture the user adjusted is not replaced.